The patch-data and landscape-editor window tests each carry their own copy of the code that turns a landscape point into a position on the main window's chart viewport and sends a mouse event there. Keeping two copies lets them drift apart. Both suites should take these from the shared main-window test support, so that every window test drives the chart the same way.

PatchDataTest and LandscapeEditorTest each define an `At` that maps a landscape coordinate through `chSpace->ValueToPixel`, then through the chart's `mapToScene`, then through `viewportTransform`. They also each build a QMouseEvent with the viewport's global position and send it with `QApplication::sendEvent`. The two copies are the same except in how the button and held buttons are chosen. PatchDataTest derives both from the event type; LandscapeEditorTest takes them as arguments. So the shared piece should take `type`, `button`, `held` and the viewport point. Each suite keeps its own policy in a thin `Send`.

I am putting two inline free functions in the `testsupport` namespace of the main-window harness header, next to `OpenWorkbench`, because both suites already start from that header. The header now needs QApplication, QMouseEvent and the GraphicOps header for `tGraphicChart`. The point mapping works from a const main window; only the event sender needs a mutable one. The behaviour of the tests must not change. Their existing drag and click assertions are the check. Nothing new needs pinning, but both suites still need a run to confirm the same events arrive at the same positions.